The end-to-end test for running with no arguments also checks the usage screen's layout: the "Usage: " line and a trailing line of 32 spaces. Unit tests already cover that layout. Narrow this test to what only a real run can show, which is the program's own name on screen and in the log.

NoArgumentsShowsTheUsageScreenUnderTheProgramsOwnName runs a copy renamed to "nodeadmin" with no arguments. It expects status 2 and 2 + 50 CRLF lines. It checks that lines 4 and 5 carry the renamed program's name, and that "nodeadmin Version: 1.1.1" sits at offset 2 + 122 in the log. It also pins lines[2] to "Usage: " and the last line to 32 spaces. Those two checks repeat what the unit tests verify about the screen's layout, so any layout tweak would have to be fixed in two places, and the end-to-end test would fail for reasons unrelated to naming.

I'll drop those two expectations and add a one-line comment saying the layout belongs to the unit tests and this test is about the program's name. I keep the line-count assertion because it guards the indexing into lines[4] and lines[5]. I keep the name lines, the exit status and the log offset as well. Nothing else in the file needs to change.